Tests can answer message boxes but have no way to deal with a file dialog. A test that reaches a file prompt cannot dismiss it, and cannot check which file name the app suggested. Tests need to cancel that dialog and see the name it proposed.

The test helper header already has `answerBox`, built on `ModalResponder::answer<QMessageBox>`. It waits for the next message box, optionally records its title and text in a `BoxAnswer`, and clicks the requested button. Nothing does the same for `QFileDialog`. So a test that triggers a save or open prompt has no helper to close it. I want a sibling helper built on the same `ModalResponder::answer` template, typed to `QFileDialog`. It writes the dialog's first selected file into a caller's `QString` and then calls `reject()`, so the code under test takes its cancel path. Copying the existing pattern keeps the responders consistent, and it needs the `QFileDialog` include.

I use `selectedFiles().value(0)` rather than indexing, so an empty selection gives an empty string instead of failing. One thing still needs a look: if the code opens a native dialog, it may never surface as a `QFileDialog` widget, so tests may need non-native dialogs. A test should confirm that the recorded name equals the default the app proposes, and that cancelling leaves nothing written.